Counting the line ends in a piece of text is slow on text with many carriage returns. Today LF bytes are counted in blocks, but the lone CRs are found with a separate pass that stops at every CR. The count should come from a single fast pass that handles LF, CR and CR LF alike. The result must stay exactly the same, because line numbers are carried from piece to piece and depend on it.

At present TLineCursor::CountLineEnds calls CountByte for '\n', which compares sixteen bytes at a time and sums up to 255 blocks before folding the bytes into the total. It then walks the text with memchr to find each '\r' and counts the ones not followed by '\n'. Text with old Mac line ends, or with many CR LF pairs, makes that second pass stop at every CR. I want one vector pass instead. I load each block together with a second view that starts one byte later, and mark a byte as a line end when it is '\n', or when it is '\r' and the byte after it is not '\n'. The 255-block cap stays, so the unsigned byte lanes cannot overflow. Because the loop reads up to i + 16 it needs i + 17 <= n. The scalar tail handles the last bytes, and there a CR at the very end counts as a line end. Once this is done, CountByte has no other users and can go.

The test should compare the result against a plain byte loop on random text built from CR, LF, CR LF and runs of letters. Some runs should be long enough to cross the 255-block sums, and CRs should fall right on the 16-byte block edges. It should also check that CountLines(text, true) agrees with Lines(text).size().